Quitting the application (for example through the quit command) ends the run without asking the open windows. They never get a chance to refuse, and their close handler never runs. A window with unsaved work cannot stop the quit. Quitting should offer each open window the chance to cancel and say that the app is quitting. A refusal should keep the app running. Otherwise each window should close before the application's own close.

Today Window::Event_CancelClose takes no arguments, and CloseRequested is reached only from the shell's closeEvent. The quit path skips windows entirely. In the existing run-order test the event list goes straight from "loop" to "app Close", with no "window Close" and no cancel question. I am changing the hook to Event_CancelClose(bool appQuitting) so a window can tell a user-initiated close from a quit. The shell passes false. Quit then walks the open windows, probably front-most first, through a CloseForQuit that passes true and closes the window unless it refuses. That is why Application becomes a friend of Window. If any window refuses, Quit returns without ending the loop, so the app keeps running and can be asked again later.

In the test file the LoggingWindow override has to match the new signature. It logs "window CancelClose quitting" or "window CancelClose" and returns a settable refuseClose flag. The run-order expectation now ends with the cancel question, "window Close", then "app Close". The new test refuses the first Quit, then allows the second. It checks that execution continues after a refused Quit ("still running"), that the window is asked again, and that Run still returns 0 with "app Close" last. The auto-quit-on-last-window test should keep passing. That path closes the window through the shell, not through quitting.